The device simulator keeps its own copy of protocol facts: the result codes it answers with, the highest detection mode, and the 16-byte reply to an unknown command. It also writes the default detection mode as a bare 2 with a comment. The client and the simulator should share one definition of the protocol's result codes, detection modes and unknown-command sizes. Today the two sides could drift apart without anyone noticing. The simulator should behave exactly as before, but it should state its rules in the shared protocol vocabulary and not in private numbers.

Right now the simulator's header defines kHighestDetectionMode = 4 and a private enum of result codes, ending in kResultNotAutomatic. The model uses them in two places. PutSensor rejects a mode above the highest. kAutomaticModeRestart answers "not automatic" unless the mode equals the highest. The constructor sets detection_mode = 2 with a "LEAVING" comment. An unknown command returns a literal 16. These are all protocol facts, and the protocol header, now renamed from layouts.h to protocol.h, is gaining named result codes, a DetectionMode enum with a count kDetectionModes = 5, and kUnknownReplySize = 16. So I delete the local copies and switch the model over to those names.

The only spot that needs care is the bound check. "mode > 4" becomes "mode >= kDetectionModes". With the count at 5, both accept 0 through 4 and reject 5 and up, so behaviour is unchanged. The automatic-restart check now compares against kLeavingDisjointAutomatic instead of "the highest mode". That states the real rule, which is that only that one mode restarts, and it stays correct if more modes are ever added after it. kInterfaceVersion is renamed kRequiredInterfaceVersion, so the version reply uses the new name. The value is still 2. The software version constant leaves the header, and the usage text now takes it from build settings.

Everything else that used the old names has to follow. The simulator test's expectation becomes kResultNotInAutomaticMode, and the client formatters compare the version against the new name. The existing ResultRules cases already cover what matters. Mode 5 must still give invalid parameter and mode 4 must be accepted. Automatic restart must fail outside mode 4 and succeed in it. An unknown code must get a 16-byte reply with a zero command field and invalid command as its result.